The simulator's verbose mode prints only the lines it receives. It prints nothing it sends, no times, and carriage returns and other control bytes are invisible. That makes it hard to set the simulator's output beside the program's communication log when a session misbehaves. Verbose output should show both directions with a millisecond timestamp, marking control characters the same way the program's log does. The simulator also cannot reproduce a broken home sensor. Users need a console command, `homefault on|off`, that makes homing fail with alarm 0B, so they can exercise the program's alarm handling by hand.

Today `--verbose` connects one slot, to `SimulatedController::lineReceived`. That slot writes "<- " and the line as a QString. It writes no time and never reports what the simulator answers. A reply that goes wrong is the interesting half, and it shows up nowhere. The program already keeps a communication log that writes CR and LF and other control bytes in angle brackets. Mirroring that format and adding a timestamp lets the two logs be read line against line.

To get there I format both directions through one helper. CR becomes <CR>, LF becomes <LF>, and anything below 0x20 or from 0x7F up becomes two uppercase hex digits in brackets. A literal '<' is escaped the same way, so data that happens to contain the text "<CR>" cannot be mistaken for a real carriage return. The timestamp is `QTime::currentTime()` as HH:mm:ss.zzz. The sent side needs the exact bytes, faults included: short, long, garbage and split replies are what a user wants to see. So I connect to a `lineSent` signal carrying a QByteArray rather than rebuilding the reply from text. That signal probably has to be added to `SimulatedController` and emitted wherever bytes go to the pty; the split case needs a look to decide whether each piece is emitted or the whole. The received line arrives as a QString that likely has its terminator already stripped. I append "\r\n" after `toLatin1()` so the received side reads like the program's log of what it sent. That assumes the controller protocol ends lines with CR LF, which I should confirm. Non-Latin-1 characters would turn into '?', but the protocol is ASCII.

The home-sensor fault goes into the console's `HandleCommand` as "homefault". It calls `sim.model().setHomeSensorFault(arg != "off")`, so "homefault" with no word or any word other than "off" turns it on. That matches how a user would type it. In the model's `moveTo`, the fault applies when the target is 0 or the actuator is not homed (`m_homeState != 1`). In that case homing runs the full stroke: the delay is `moveDurationMs(0)`. Home state and outputs are cleared, the alarm becomes "0B", non-sticky, and the answer is the report "0%%0B". A move to a non-zero target on an already homed actuator still succeeds, since the fault only matters when the sensor is sought.

I considered reusing the existing `report` command to inject 0B. That only sends an unsolicited report, though. It does not reset the home state or take the homing time, so the program would see an alarm that contradicts the controller's state. A model-level fault keeps the state consistent.

The header comment needs updating too: the new command, the verbose format, and a note that moves take their real time, homing first when not homed, with `--move-scale` as the existing knob. The `--verbose` help string should say it prints lines received and sent.

Tests should pin the formatting: CR, LF, a control byte such as 0x02, a byte at or above 0x7F, and '<' each map to the expected bracketed form, and ordinary text passes through unchanged. For the model, with the fault on, a move to 0 or any move from unhomed answers 0%%0B with alarm 0B and home state 0. With the fault on, a move to a non-zero target after homing still succeeds. With "homefault off", homing works again.